The editor carries the whole update-notice job itself: holding the pending release, building the "update" payload, and handing the checker a callback that must survive the editor closing. The product name lives inside the update checker, and the trusted maker host sits in the update module, even though the editor and other parts need both. That makes the editor harder to read and test, and it ties unrelated code to the checker. The notice handling should stand on its own, and the product name and trusted host should be shared by everything that uses them. Behaviour must not change.

Today the editor owns the notice state directly. It keeps a `pendingUpdate` var, exposes `onUpdateAvailable()` returning a callback that captures a `SafePointer` to the editor, and `postUpdateNotice` builds a DynamicObject with name, version, url and notes, emitting it only when `pageReady` is set. The product name it stamps into that payload is `UpdateCheck::productName`. The editor tests reach into this through an access struct, with `pendingUpdate` reading `e.pendingUpdate` and `onUpdateAvailable` calling the editor's own method.

I am moving that logic into an `UpdateNotice` class in `editor/UpdateNotice.h`. The class takes an emit function at construction, keeps the payload in `pending`, and hands out a callback that holds a `juce::WeakReference<UpdateNotice>` instead of a safe pointer to the editor. The editor then holds it as `updateNotice`. I prefer this to leaving the methods on the editor, because the notice's lifetime rule, that a late callback finds null and drops the release, becomes a property of a small object rather than of the whole component. The page-readiness decision moves out of `post`, which just calls `emit (pending)`. Whether the editor's emit function still holds the payload back until "ready" needs a check when I wire it up, since the test that the editor holds the cached notice until the page is ready has to keep passing.

The product name moves to `common/Product.h` as `productName`, and the maker host goes from `update/MakerHost.h` to `common/TrustedLinks.h`. Every caller of `UpdateCheck::loadUpdatesXml`, `writeUpdatesXml` and `getUpdatesFile` then passes the unqualified `productName`. That touches the update-cache tests, the fetch tests, the GUI harness that writes a cache before opening the editor, and this editor notice test file. In each I swap the includes and the qualified name; `trustedUrl` still builds from `makerHost`, now from the new header.

This file has a snag beyond the includes. Its fixture is a struct named `UpdateNotice` in an anonymous namespace, and once the editor header brings in a global class of the same name, an unqualified `UpdateNotice` in `TEST_F` is probably ambiguous between the two. I rename the fixture to `EditorUpdateNotice` and update every `TEST_F` that uses it. The test names themselves stay as they are, so the suite reads the same apart from its prefix. The editor's test access struct changes too: `pendingUpdate` returns `e.updateNotice.pending`, and `onUpdateAvailable` forwards to `e.updateNotice.onUpdateAvailable()`.

The edge cases are the ones the existing tests already pin. A callback that fires after the editor is destroyed must do nothing and must not crash, while the cache still holds the fetched release and the next editor shows it. That now rests on the weak reference being cleared when the notice object dies with the editor, so I need the class to carry JUCE's weak-reference master. Each new notice must replace the last, and the payload must carry the release unchanged, with `name` now coming from the shared `productName`. Caches with a tampered url must still yield a void pending value.

For tests, I leave the expectations as they are and let them prove the move changed nothing. That covers the held notice until ready, the due check recording its time, payload replacement, the post-then-nothing callback, the editor closed mid-fetch, dismissal writing only the version, link opening through xdg-open, and ten opened links leaving no zombie. The only edits are the fixture rename, the include swap and the unqualified product name.